In nine-ball, nothing on the table tells a player that a push-out is pending, or that they already have two fouls in a row and a third would lose the rack. Players have to track this themselves. The game should show an on-screen message while a push-out is declared or waiting for an answer. It should also warn a player at their turn, or at their ball in hand, when the next foul would be their third.

Right now HandleStartTurn shows the player sticker and, in eight-ball, the eight-ball sticker. HandleStartBallInHand shows the player and free-ball stickers. HandleAnswerPushOut hides everything, shows only the current player's sticker and labels the choice. Neither rule that matters in nine-ball has a picture. I'll add two sticker slots, 11 for push-out and 12 for the two-fouls warning, each with its own image and place. At turn start and at ball in hand, when gameType_ is NineBall and fouls_[currentPlayer_ - 1] is at least 2, I show the warning. That puts it exactly before a possible third foul and never after the first. In HandleAnswerPushOut I show the push-out sticker next to the player sticker after HideAllStickers. I hide it together with the player stickers once the loop leaves GameState::AnswerPushOut, so it doesn't linger into the next shot. DeclarePushOut in the other file toggles the same sticker while the shooter declares. So a single sticker covers both the declaring and the answering player, and I don't need a second image.

The nine-ball script test should record which player each sticker was visible to, keeping only changes of player. In the push-out-then-three-fouls match, the push-out list should be players 1 then 2, and the two-fouls list only player 1.